A scenario can name remote devices that are already connected to a local server when it starts. Today the simulated server starts, and comes back after a reset, with no such connections, so the scenario's initial state is not honoured. Those connections should exist from startup and again after every reset.

The Service constructor copies the scenario into world_ and then loads stored shortcuts. reset() reassigns world_ from scenario_ and stores shortcuts again. Neither path looks at the servers' connectedAtStart lists, so no connection from a scenario-named device to a server is ever made. The connections area is gaining a connectScenarioDevices(World&) that goes through each server's connectedAtStart and calls acceptIncoming for each device. I call it right after world_ is set in both places. In the constructor it runs before loadShortcuts. In reset it runs before storeShortcuts. The order probably matters because a stored shortcut may refer to a connection.

I go through acceptIncoming instead of writing connections into the scenario directly. That way each connection gets a handle and, for a serial class, a port, its link is opened, and the server is marked InUse, all by the same rules as a real incoming connection. Its refusals stay in force: an unknown server, a stopped server, or a device out of range yields no connection. The returned error text is ignored, so a bad scenario entry is silently skipped. I should probably check that acceptIncoming copes with an unknown device id, since the in-range check reads it through world.device. Tests should check three things. After construction and again after reset, each connectedAtStart device has an incoming connection and its server reports InUse. A stopped server stays stopped and has no such connection. A device out of range gets no such connection.